Today the recovery copy of unsaved rows is taken all at once, by copying the whole list in one go. When the list holds millions of rows, this makes the window pause in a way the player feels. The copy should be taken without any noticeable stall, and it must still end up whole and correct.

Right now writeCopy checks for unsaved rows and for an open command. It then builds a vector from the list's first count rows in a single step and hands it to m_store->save. For a huge list, that copy blocks the event loop. I want to take the rows in parts of CopyPart each, one part per turn of the window. A zero-interval single-shot m_partTimer calls the next part, and the parts collect into m_taken until the last one. Then the finished vector is moved into save. The m_taking flag marks a copy in progress.

There are several edge cases. A list change mid-copy makes the taken rows stale, so onListChanged resets m_taking and clears m_taken. closed() stops the copy too. If a command opens between parts, I drop what was taken and retry after CopySettleMs. m_sinceCopy now starts when the copy begins rather than at save. The window's destructor should delete the document first, because the history empties on the way out; that probably should not count as a change to follow. A test should pin down that a copy is written and restored after an unclean exit.